The viewer benchmarks currently stop the clock when the program's state looks done, for example when the list has replaced the loading view. That is not when the user sees the result. We want each case timed from the user's action until its result is actually on screen, meaning a full frame has been painted after the change, with the list's cross-fade included. We also want to know how long the slowest frame took to paint, so that scrolling and open times reflect what a user waits for.

The support code today offers runLoopUntil and runLoopFor, plus LoopGapMeter for the longest unserviced gap. Nothing observes painting. A case can only wait on a predicate about widget state and has no way to know when the pixels it depends on were flushed. Under the offscreen platform with animations on, the backing store is a real image, so frames are genuinely painted, and that cost is part of what the user waits for.

I'll add a meter bound to a top-level window. It filters QEvent::UpdateRequest, because that is where Qt paints every dirty widget and flushes. Depending on the Qt version, that request goes either to the widget or to its platform window. So I force winId() and watch both, and I ignore any other object. To learn when a frame ends, the filter dispatches the event itself inside an inFrame_ guard and returns true. That way I can time start and end on the meter's clock, count frames, and keep the longest frame. Timing with a pair of filters around the dispatch would not give me the end reliably.

The untilShown helper needs care at one edge. Once `shown` holds, the program may have made nothing dirty, so no frame would ever come. I therefore request a one-pixel update, and whatever else is dirty gets painted in the same frame. I record the frame count at that moment and wait for a later frame, so a frame already ended does not count. The helper returns -1 on timeout. Both the widget and the handle are held as QPointers, so the destructor survives whichever of them dies first. The benchmark files need to adopt this. Tests should check that open times end after the cross-fade frame and that a timeout yields -1.